Two places in this file open an in-memory .mxl archive with libzip: reading a compressed score, and reading the archive again to list its entries. Each repeats the same steps: set up a libzip error, wrap the bytes in a buffer source, open it read-only, free the source if opening fails, and clean up the error on every path. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want one shared way to open an archive from bytes, with both callers' error messages left unchanged.

Both `ReadCompressed` and `EntriesOf` set up a `zip_error_t`, call `zip_source_buffer_create` on a byte vector with the free flag at 0, and try `zip_open_from_source` with `ZIP_RDONLY`. When opening fails they free the source themselves, build a message from `zip_error_strerror`, and call `zip_error_fini`. On success they call `zip_error_fini` on a separate line. Only the message prefix differs: "not a readable .mxl archive: " after the path, or "cannot read the archive again: ". Keeping the fini call balanced on both branches, and freeing the source only when libzip has not taken it, is what makes this fiddly to get right twice.

I'll give `ZipArchive` a member that opens from a byte vector and returns whether it worked, reporting libzip's reason through a string out-parameter. A member suits this better than a free function that returns a `zip_t*`. The struct already owns `archive` and discards it in its destructor, so the opened handle lands straight in the object that cleans it up, and callers never hold a raw pointer. A bool plus reason matches how the rest of this code reports errors with `std::string* error`. Each caller keeps its own prefix. That keeps the messages identical, and in `EntriesOf` the `std::string(...)` wrapper is no longer needed, since `why` is already a string.

Edge cases stay as they are. If the buffer source cannot be created, no open is tried, `archive` stays null, and the reason still comes from the error struct. If opening fails, the source is freed because libzip leaves it to us. On success the archive owns the source, and `zip_discard` in the destructor releases both. `zip_error_fini` now runs exactly once, on every path. The buffer is not copied, so the vector has to outlive the archive; I'll say so in a comment. Both callers already meet that: `bytes` is a reference parameter, and `score.archive` belongs to the caller's score.

Nothing outside this file needs to change for this. A test should check that bytes that are not a zip archive still produce the exact "not a readable .mxl archive: " message with libzip's reason after the path. It should also check that a valid .mxl still reads its container and score, and that `EntriesOf` still lists entries with "mimetype" first.